The engine's run host does too much. It decides the wording of the progress log and of failure messages, and it also decides when a run stops and how long to wait while a file is held by another program. Because of this, the window and the command line each override wording that the engine already produced. The engine should only report what happened: the run was refused, it started, a document was upgraded, it completed, or it failed. Each front end then phrases those events in its own language. The shared test helper has to follow, while still recording the same log and messages the window would show.

Right now the test helper `RecordingHost` derives from `RunHost`. It collects finished text through `AppendLog` and `ShowMessage`, counts document pauses in `AfterDocumentEntry`, and stops the run by returning the result of `onDocument` from that same hook. It counts result pauses in `AfterResultEntry`. For held files it records the pause and then either asks `onHeldPause` or falls back to the base `RunHost::PauseWhileFileHeld`. All of this assumes the engine writes the words. Once the engine only reports events through the observer, with `Refused`, `Started`, `Upgraded`, `Completed`, `Failed` and `FailedUnexpectedly`, the helper has to build the text itself. It should do so from the same phrasing functions the window uses, in `app/texts_zh.h`, so that `ExpectedLog` and the message assertions keep comparing against the window's words.

Stopping changes shape as well. No hook returns "keep going" any more. Instead the run is told to stop through a stop token carried by the files, and held-file waits are answered by whatever `Files` was told to wait through. So the helper also implements `HeldFileWait` and owns a `std::stop_source`. A small `With(files)` gives tests a `Files` that stops at that source's token and waits through the helper. When `onDocument` returns false after an `Upgraded`, the helper requests a stop, and the run ends at its next step rather than immediately from a return value. Tests that stop after a given document should therefore still pin down which documents were written. `Pause` no longer has a base default to fall back on, so when no `onHeldPause` is set it sleeps for the given pause itself and returns true. That matches what the command line did before.

`documentPauses` still counts one per upgraded document, and `resultPauses` counts one per completion, so existing counts keep their meaning. `Refused` records the input-problem message. `Failed` words the failure from the error and its path. `FailedUnexpectedly` words it from the description, and both pass along whether the run was stopped. `FolderFlushRefused` and the passed-over and not-looked-at records stay as they are. I still need to check which of the two bases now declares each of them.

Every test that runs an upgrade now has to hand its `Files` through `With`, as the crash explorer does with `reporting`. Subclasses such as `ReportingHost` must move from intercepting text to overriding `Completed`, `Failed` and `FailedUnexpectedly`. The tests should still confirm several things: that the log equals `ExpectedLog` for a full run, that an early stop leaves earlier outputs complete, that held-file pauses are recorded in order, and that failures yield exactly one message.